The account dialog skin test keeps its own private helpers for reading a file into a string and replacing the first occurrence of a substring. These duplicate file-reading and text-replacement helpers that the test file already has elsewhere. The wanted outcome is one shared set of helpers in this test file, so the dialog test no longer carries its own copies and the two cannot drift apart.

Inside the AccountDialog namespace I have a Read that slurps a file in binary mode through istreambuf_iterator, and a Replaced that swaps the first match of a substring and returns the text unchanged when there is no match. TheAccountDialogLayoutRendersWithItsTheme uses both to load CreateAccountModal.xml from the Midnight skin and inject Text and Color attributes into the name edit texts. The file probably already has an equivalent reader, ReadText, and a Replaced at an outer scope, so these local ones are redundant. I would rather delete them than move them out, because a second file-level copy would collide or end up shadowing the first.

The change is to drop both functions from the namespace and have the test call ReadText. The unqualified Replaced calls should then resolve to the outer helper. I still need to check two things. ReadText must read in binary mode, or in some way that keeps the XML bytes intact. The outer Replaced must also replace only the first occurrence and return the text unchanged when nothing matches, because the injected attributes depend on that. The test itself needs no new assertions. It should still render the layout with its theme and find the first name in white, exactly as it does now.